Where a download is saved is decided in two places today. The GTK backend picks the Downloads folder plus the engine's suggested name. The desktop layer falls back to a name taken from the address and reserves it itself. The two can drift apart, so there should be one rule, owned by the shell and used by every engine.

Right now `on_decide_destination` in the GTK backend makes its own choice. It takes `downloads_dir()`, passes the suggested name through `safe_file_name`, and calls `reserve_file`. Separately, `decide_download_request` in the desktop layer reserves a name from the address through `propose_file_name` when the proposed destination is empty, using a `ReserveFile` callback. That makes two rules in two layers, and the desktop one only runs when the engine proposed nothing. I am moving the whole rule into the shell's paths module. It tries the suggested name made safe first, then the text after the address's last "/" made safe, then reserves the file. The result is empty when there is no folder, no name survives, or the reservation fails.

`ReserveFile` moves along with it as an optional argument. When it is not given, the function falls back to `reserve_file`, so tests can inject a fake. `decide_download_request` shrinks to the open-externally check and keeps the proposed destination unchanged. Tests should cover these cases:
- no folder gives an empty result;
- the suggested name wins over the address;
- an empty or unsafe suggestion falls back to the address;
- an address with no "/" gives an empty result;
- a failed reservation gives an empty result.